The benchmark source for opening and closing a session does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one printf line runs far past the line-length limit. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This is purely cosmetic. The include block lists catalog.h and catalog_files.h before "app/core/session.h", but sorted order puts core ahead of index. In OpenAndClose, the printf that reports close_seconds puts the format string and the chrono duration computation on one very long line. Neither affects behaviour. Everything else stays as it is, including the timing, the close_files_written comparison against the before identities, PrintPeak, and the return based on failures.empty().

I move the session include to its sorted position and wrap the printf after the format-string argument, aligning the continuation with the opening parenthesis, which is what clang-format would produce. I keep the expression inline rather than adding a local variable for the duration, so the output text and the formatting stay exactly the same. Moving the include is harmless because these headers probably don't depend on include order, though that deserves a quick build to confirm. No test is needed beyond the build and a clean formatter check.